Several proxy methods repeat the same hand-written decoding for answers that carry an array of items alongside per-item errors. Item add/validate, synchronous read and item property reads are examples. The same is true of answers that carry a returned COM object, such as enumerators and groups. Each copy has to get the ordering right by itself: decode everything first, hand out nothing if decoding fails, and otherwise return the server's HRESULT. The copies are drifting and are easy to get wrong. I want one shared, consistent behaviour for these answer shapes across all proxies, with no change in what callers observe.

In this file, AddOrValidate's answer callback and SyncIoProxy::Read each do the same thing by hand. They build a Received<T> for the items and a Received<HRESULT> for the errors. They decode the items only if the answer has them, then decode the errors with NumbersFromWire. On any failure they return that failure before writing to the out pointers. Otherwise they Take() both into the caller's pointers and return answer.getHr(). ItemPropertiesProxy::GetItemProperties elsewhere has the same shape. CreateEnumerator and several server and browse methods call Unmarshal and then repeat the idiom "FAILED(hr) ? hr : answer.getHr()".

None of this is a bug. The problem is that the invariant lives in many places at once. The invariant is that a decode failure loses nothing: either both arrays are handed out or neither is. Any new proxy method that gets it slightly wrong could leak a half-decoded array or return S_OK while the errors decode failed.

I'm adding a free template, TakeWithErrors, beside HrOnly in the shared proxy header. It takes the answer, the count, whether items are present, the two out pointers, and a decode callable that fills items.Out(). Besides the presence check, the only thing that varies between call sites is which FromWire function decodes the items, and a lambda covers that neatly. A member on TearOff would also work, but nothing here needs the owner, and a free function sits alongside HrOnly and TakeErrors. That header now needs rpc/Marshal.h for NumbersFromWire and Received.

For objects, I'm changing Unmarshal into TakeObject, which takes the answer's HRESULT as input. If there is no object, or ProxyObject::Create gives nothing back, it returns that hr. Otherwise it returns the QueryInterface failure if there is one, else hr. This keeps the old result exactly, since the old Unmarshal returned S_OK in those cases and the callers mapped that to answer.getHr(). It also keeps the callers from having to repeat the ternary. Unmarshal is renamed rather than kept, so every call site has to move. That includes ServerProxy::AddGroup, GetGroupByName and CreateGroupEnumerator, PublicGroupsProxy, and BrowseProxy's two enumerator methods. Anything else that still calls Unmarshal will fail to compile, which is what I want, because it forces a look.

There are a few edge cases. When hasItems is false, the items stay as whatever Received leaves them, probably null or empty. They still get handed out along with the errors, which matches the old behaviour. The order also holds: items are decoded before errors, and errors are only decoded if the items succeeded. The return type of the helper is com::HRESULT, and answer.getHr() converts into it. This replaces the explicit HRESULT{...} construction the item-results and read callbacks used. Some signature lines in this file and in BrowseProxy only get reflowed to the wider line length, with no semantic change.

Tests should pin down three things. An item decode failure must return that failure and leave *ppResults and *ppErrors untouched. An error decode failure must do the same. On success, both arrays must be handed out and the server's HRESULT returned, including a non-S_OK success such as S_FALSE. For TakeObject, tests should cover a missing object returning the server hr, a failed QueryInterface winning over the server hr, and a successful QueryInterface passing the server hr through.